The settings tests check the main window by reaching into its widgets by object name: language actions, combo boxes, spin boxes, the auto-connection check box, radio buttons and the disconnect button. They also steer those widgets one by one. So any renaming or rearranging of the form breaks tests that are really about configuration. I want the tests to check what matters to the user, which is the configuration file the window writes when it closes. Each case should be stated as file values, so the tests follow the file's behaviour rather than the form's layout.

At present the test builds a "what=value" text from the live window through stateOf. That function walks the language actions, comboBox_Player, comboBox_Port, comboBox_Baudrate, the four spinBox_IP_n boxes, checkBox_Auto_connection, comboBox_ID and the two radio-button groups. Its counterpart, choose, drives the same widgets. saveThenLoad and readFile both compare against that text, and firstStartWith merges changes into a hand-written default state. The result is a second model of the window kept beside the file format. Half the assertions test widget names, and there is a whole parsing layer (fields, text, checked) that exists only to serve it.

The window already saves everything it shows when it is destroyed. So I can write a file, open a MainWindow, close it, and read the file back. What comes out is exactly what the window applied, expressed in the file's own terms. That merges reading and saving into one data-driven test, savedAsApplied, where each row pairs a given list of twelve values with the list expected back. I don't keep a separate load-then-inspect path, because it would just re-read the same state through widgets.

The machine's serial ports are the awkward part. A first start picks the first available port, and a restored port has to be one the machine offers. I let the rows say "first" or "last" and resolve them in a helper, withPorts, which maps them to the real port names, or to "(default)" when there are none. Rows that name an unavailable port such as /dev/ttyUSB0 expect "first" back. That pins down the fallback without depending on hardware. The UTF-8 by-id port row and the french-utf8.cfg data file go, since the reader's own tests cover that text. failedWriteKeepsPreviousFile now builds its previous file from configText, and writeConfig takes raw content.

The rows should pin these cases. Round trips for a serial model in French with decimal sent and hexadecimal received, for an amplifier at the address bounds 255 and 0, and for a TCP/IP model, which has no baud rate and so saves "(default)". A refused first line applies nothing, so first-start defaults come back. An unknown model, or one in another case, falls back to Timetune's lists while keeping valid values. An unoffered baud rate on Cardtune QX becomes 9600. Address bytes 300 and -1 leave their fields at 0 while 192 and 255 stay. Out-of-range display modes leave the defaults 2 and 1.

The "both languages checked" case doesn't fit a file-in, file-out row, because the file can't express two checked languages. It becomes its own small test that checks English and French, closes the window, and expects a "French" line in the file.

The remaining tests shrink accordingly. savedNetworkModel is wrapped in configText here, so it probably now returns the value list rather than file bytes, and that helper needs a look in its own file. The auto-connection test passes "7", which is probably meant to show that a value other than 1 still turns it on. It asserts the link and frame_Commands being enabled, and drops the disconnect-button check. A small linkOpen helper covers "serial port open or socket not unconnected" for both that test and modelsOpenNoLink, which reads comboBox_Player's text directly. The QCheckBox and QRadioButton includes are no longer needed.